The lifting-sensor and lifting-axle EOL pages repeat the same machinery, and so do their tests. Both logic classes do their own parameter read, pumped wait, preview and caption setup, and status-byte read. Both page-test fixtures carry their own typed Page() accessor and keep-alive filtering. The two GUI tests each start the program and set up the simulated ECU and trailer by hand. The pages are meant to behave the same, so one shared base for the logic and one shared bench for the tests is wanted. Fixes and checks should then apply to both pages at once, and the tests should say what they check instead of how.

Today EolLiftingSensorTestLogic sets up its own EolPageLogic traits. It fills the preview and the captions in OnActivate and OnPageLanguageChanged. In RunTest it clears pairShown and step, sends WM_LIFTAXLE_READ to the lifting-axle window and waits through PumpedWait(kReadWaitMs). OnTick calls UdsReadById itself and trims the data to UdsResponseLength minus three. The lifting-axle page probably does the same work, since its test fixture has the same dynamic_cast Page() helper and its own PageRequestsSince filter for the 0x3E keep-alive. That overlap is the problem. Its fixture also reads the shown row as rowShown while the sensor page uses pairShown, which means the two pages report the same thing under different field names.

I plan to move the shared behaviour into one base, EolLiftingPageLogic. It takes the tab, the EolPage kind and the result global, and it provides ReadLiftingAxleParameters, ReadStatus and a shared Lifting() state. I prefer this to copying fixes between the two classes because the pages must match in how they wait, time out and treat failed reads. One field, pairShown, then serves both pages. The axle tests switch from rowShown to it.

On the test side, a LiftingBenchTest fixture templated on the logic class and the tab gives the typed Page() once. The "ended during the start wait" sequence becomes EndDuringTheStartWait(disconnect, 250, before). It fires a disconnect or ExitTest at 250 ms and checks that the wait still runs to kReadWaitMs. It then checks that the page is no longer running, EolTestIdle is 1, TestRunning is 0, no pair is shown and the question is empty. ExpectNothingMoreSent(before, disconnect) carries the tail check: after 20000 ms only keep-alives follow, nothing at all after a disconnect, and no message boxes. These helpers use gtest assertions, so the call sits inside ASSERT_NO_FATAL_FAILURE and stops the whole test on a fatal failure. The checks that belong only to this page, SecondLiftingAxleFitted staying 0 and EolLiftingSensorResult staying -1, stay in the test. The GUI tests move to a LiftingGuiTest fixture and a LiftingGuiSetup for program start and the simulated ECU and trailer.

The tests should still pin down the same points: no requests other than keep-alive after the run ends, none after a disconnect, and the wait running to its end even when the run is ended early. A read failure should still end the test the same way through ReadStatus. The "positive answer without data counts as a failure" rule must carry over into the shared read, and I still need to confirm that it does.